The map layer decides what is unknown and fades colours only by distance to the nearest measurement. The estimate now comes with a per-cell standard error, so a place should be shown as unknown, and faded, according to how uncertain its estimate is, not how far away the nearest measurement point lies.

Today mapLayer fades a known cell once grid.nearestM passes three quarters of style.reachM and hatches it fully at the reach. LayerStyle only carries reachM, documented as the interpolation's. Now the estimator gives a standard error for each cell, though the report still describes the unknown boundary as a distance in metres. So distance is the wrong measure whenever errors exist. I'll add unknownAboveDb to LayerStyle with a default of 6.0. I'll keep reachM, because a grid without standard errors, such as one from idw or nearest, still needs the distance test. The check is whether grid.errors matches grid.values in size. I'd rather use that one generic "doubt" and "limit" for both cases than keep two separate fade branches. The header comment also needs updating.

Callers have to pass the threshold through. The heatmap command sets it from the request's unknownAboveDb, and other picture builders probably need checking too. Tests should pin down four things. First, with errors present, a cell at or below 0.75 of the limit is fully opaque. Second, a cell between 0.75 and 1.0 of the limit blends with the hatching. Third, a cell beyond the limit is hatch only. Fourth, a grid with an empty errors vector still falls back to nearestM and reachM.